Finding similar fonts and font pairings measures family vectors and stores them, but that storing probably bypasses the library's shared writer that other library writes use. The vector cache should be written through that writer, so the similarity tools stop making their own database writes and stay coordinated with the rest of the library.

Today `similar_to_family` and `pairings_for_family` take only a `db::Db&` and call `load_family_vectors(db)`. That function measures each family once and keeps the result, so it writes. It probably writes straight to the database, outside the app's `library::Writer`. Since `load_family_vectors` now needs the writer, both entry points must take a `library::Writer&` and pass it through. I would rather take the writer as an explicit argument than hand these functions an `AppHandle`. That keeps the similar module free of app state, and the benchmark and tests can build a writer directly.

Every caller has to change. The blocking-pool command gets the writer with `library::writer_of(call.app())` and captures it by reference in the task. This is fine because `task.get()` blocks until the task finishes, and the writer belongs to the app. The `Ranking` function-pointer type grows the extra parameter. The tool dispatcher's `similar` now needs the `AppHandle` to reach the writer. The benchmark builds a `Runtime` and a `Writer`. In the tests, `VectorLibrary` holds a `TestApp` and its writer. The tests should pin down that vectors are still measured once and that a stored vector still answers after the font file is gone. They should also check that an error from the family list is still the only error returned.